The absent names and the folders this mount just made are each held in a bounded map. Both record functions repeat the same logic: at the cap, drop entries whose time is up, then record only if there is room. The copies can drift apart. This should be written once so both maps follow one rule: expired entries go first, and a full map with nothing expired records nothing new.

Today Absences::absent and Absences::madeFolder share a body. Each skips non-plainAscii paths. If the map size is at or above its limit, it runs std::erase_if to drop entries where now minus since is at least the lifetime. It then writes the lowered key only if the size is below the limit. The only differences are the map (m_names or m_folders), the limit (kMaxNames or kMaxFolders), the lifetime (m_absentFor or m_madeFolderFor), and the value stored. I'll put the shared part in a helper template in the anonymous namespace. It takes the map, limit, lifetime and now, and returns whether there is room. Each caller then becomes one condition, and the value it stores stays its own.

Behaviour has to stay exactly the same. Pruning only happens at the cap. The comparison stays >=. When nothing has expired, the new entry is dropped, and an existing key is not overwritten either. That matches the current code, because the size check comes before the insert. The helper relies on each entry having a since field, which both value types already have. Tests should check three things: at the cap, an expired entry is evicted and the new one is kept; with nothing expired, the new entry is refused; and a non-ASCII path is still ignored.